The WordClick tests check that the whiteboard window is destroyed by looking for any top-level window of class "TfrmWhiteBorad" on the whole desktop. When other test processes run alongside, or the board is only hidden, that check can fail or pass for the wrong reason. The check should look only at boards belonging to the test's own thread, hidden ones included.

At the end of the click scenario the fixture asserts that FindWindowW(L"TfrmWhiteBorad", nullptr) returns nullptr. That call searches top-level windows across the desktop. It is not limited to the process or thread running the test. So if another test binary runs in parallel and has its own board open, this assertion fails even though our board is gone. The comment above it says the board must be destroyed, not merely hidden. The check should therefore count every board window this thread owns, whether visible or not, and expect zero.

My plan is to enumerate the current thread's windows with EnumThreadWindows. A small callback compares UiDriver::ClassName against "TfrmWhiteBorad" and bumps a counter passed through the LPARAM. A helper returns that count, and the assertion becomes an expected count of 0. Counting, rather than stopping at the first match, keeps the assertion's output clear if several boards leak. EnumThreadWindows probably reaches only top-level windows the thread created, which fits here, since the board is created on the test thread. That still deserves a quick look to confirm. Nothing else in the fixture should need to change.